When a histogram's distribution is narrow, its highest bar can go past the top of the percent axis. It is then cut off at the chart's edge, or drawn over the title. The axis should stretch just enough to show the tallest bar whole, with its top below whatever stands above the plot.

Today the bars are drawn against the axes' fixed yMax. A bin holding more percent than that runs off the plot's top. In the report view it also runs into the title. I want a pure helper in this header that chooses the axis top from the plot rectangle, the highest bar in percent, and a pixel row the bar's top must not rise above. It keeps yMax when that already fits. Otherwise it steps to the next whole ten, so the grid labels stay round, rather than scaling to the exact bar height. A companion helper gives the highest bar as a percent of base, and 0 for a non-positive base. Callers must count the bars before drawing the grid, so counting gets split from drawing in both histogram views.

For edge cases: non-finite or inverted limits, an empty plot, or a highest bar at or below yMin all return yMax unchanged. The loop is bounded. If a plot is too short for any top to fit, the fallback is the least ten holding the bar, never below yMax. In the interactive view I will probably skip the fit once the user has dragged the axes. Tests should pin down the unchanged top when the bar fits, rounding to the next ten, the ceiling row, and the degenerate inputs.